The polygon tests, and several other test and figure sources, do not follow the project's formatting rules. Many lines run well past the column width. Trivial one-line function bodies are packed onto the signature line. Each test includes the header it exercises somewhere in the middle of its include list, so a header that is missing one of its own includes would still compile there. I want these files brought into line with the project style. The goal is consistent, readable diffs and a test that catches a header that does not stand on its own. No behaviour or assertion may change.

Today the polygon test file has a number of statements that overrun the line width. These include the streamed failure messages after `EXPECT_FALSE`, the chained assignment of the four `PolygonScale` centre fields, the length comparison inside the `shaft_from` lambda, the `where` strings, and the `dots.push_back` brace list. The header under test, `figures/motion_figures.h`, sits among the other project includes after the Qt and gtest ones. The same pattern appears in the sheets test, the document-figures test and the motion-figures source. That tells me this is a formatting pass across files, not a fix local to one test.

The cause is that these files were written against a wider limit, or with no formatter applied. The wrapped forms I am aiming for fit comfortably within a narrower limit, probably 100 columns. The clearest way to get consistent results is to run the project's formatter over them rather than hand-wrap. Hand-wrapping would drift from what the tool produces the next time someone saves the file. The same rules also explain the other changes. Short functions such as `text_box` and `text_h` go onto multiple lines. Case labels in the document-figures test get their `return` on the following line.

For includes, I put the header the file is about first, followed by a blank line, then gtest, Qt and the rest. That is the conventional main-include-first ordering, and it has a real effect. If `motion_figures.h` or `sheets.h` relies on something it does not include itself, compiling it first in a translation unit exposes that. The header also has to be removed from its old position in the project block so it is not listed twice. After reordering, I should rebuild to see whether any of these headers were leaning on earlier includes. If one breaks, the right fix is in that header, not in restoring the old order.

Every edit must be purely a reflow. I need to check the subtle spots. In the wrapped `EXPECT_TRUE(shaft_from(...) || std::fabs(k->v_ba) < 1e-9)`, the `<< where` must still attach to the assertion, not to part of the condition. The chained comma assignment of `centre_v_x`, `centre_v_y`, `centre_a_x` and `centre_a_y` must keep all four assignments in one statement across the break. In the `PixelBox` initialiser, the four values must stay in left, top, right, bottom order. The `where` concatenation must produce the same string. Tolerances such as `1e-6`, `1e-3` and `1e-6 * 60` stay untouched.

Nothing else has to change functionally. The build should produce identical test binaries apart from line numbers in failure messages. If the project has a format configuration or a CI format check, it should already describe these rules. It needs a look to confirm the column limit and include categories match what the output shows. Otherwise the next formatter run would undo this.

No new test is needed, since behaviour is unchanged. The check is that the full suite still passes: the velocity and acceleration polygons close over the turn, the force polygons close and name each force once, the sheets parse, and the figures are numbered in order. That, plus a clean build with each header included first, pins down that the pass is cosmetic. Running the formatter in check mode afterwards should report these files as clean.